Loading a large language file costs too much up front. While the property index is read, every path of every component is filed into that component's list, even though a program usually asks about only a few components. I want loading to only note where each component's paths are in the file, and to file them the first time that list is read. Lookups must give exactly the answers they give today: letter case, characters that fold alike, and a damaged file's repeated paths included. Several threads that read one loaded file at the same time must each see every path.

Today the reader calls AddKey(key, pathsToCome) for each component. That reserves room in the component's list and remembers the list in FFilingList. Then it calls AddFromFile once per path, so every list is fully built during the load. The cursor is only FCompIndex. Each Find, Ident and Delete goes back through PropList(FCompIndex), and the fast path in LocateComp compares against FComps.Strings(FCompIndex) every time.

The cost is in that per-path filing at load time. The reader already knows, for each component, the byte offset of its first path and the path count. So the prop-list side should accept "count entries starting at this offset in the file bytes given to Clear" and file them as Add would, only when the list is first read. On the props side that means one call per component in place of AddKey-with-count plus AddFromFile: AddKey(key) remembers the component, then the new entry hands over the offset and count to that list. FFilingList goes away, because the remembered component is now the list the entries belong to.

Since the remembered component matters more now, I want to keep its list pointer and a view of its key beside FCompIndex, and set all three together in one place. AddKey, Clear and a Find that lands on a different component all go through it. Then LocateComp's fast path compares a string_view without going back into FComps, and Ident, Delete and Add use the cached list directly. Find should ask the list with IndexOf rather than the sorted Find, so a loaded list can answer by hash. The key view points into FComps' strings, so it has to be renewed whenever FComps changes. Here that happens in AddComp, which AddKey follows with a remember, and in Clear. Any other place that mutates FComps still needs a look. Find skips re-remembering when the index is unchanged, which is only sound under that rule. A Find for a missing key leaves the list null, and the property index stays -1.

Elsewhere, ReadPropIndex switches to the new reader step, and its order checks and the identifiers it collects for diagnostics must be kept. The prop list needs the lazy filing and the hash lookup, and that first fill has to be safe when two threads reading a const file trigger it at once. The ident table's clear call also changes shape on the file side.

Tests should pin down two things. First, for a loaded component, the lookup answer, its index and its identifier must match the sorted Find for exact and folded case, the Kelvin sign, Cyrillic, a 0xFF byte, the empty path, a trailing-dot near miss, and a repeated path where the later identifier wins. After an Add and a Delete, old and new paths must still be found. Second, several threads walking a freshly loaded file must each find all 2400 paths and their identifiers.